The undo journal has to ask, every time a record is touched, whether the open step already holds an image of that record. For steps that make or change tens of thousands of elements, that means a second look-up for every touch. The record store should let the journal tell, in the same look-up that finds the record, which step last kept it. Inserting, erasing, finding and visiting records must behave exactly as they do now, including the visiting order that matches a standard unordered map.

Today the store keeps each record in a place drawn from `RecordBlocks<Record>`. It indexes that place with a `GuidTable<Record*>`, and it has a lazily built `std::unordered_map<API_Guid, Record*>` that gives the visiting order. A record is placed by value through `places.Place(...)` in `Emplace` and in the copy constructor, and `erase` hands the place back with `Release`. Nothing else lives beside a record. So the journal cannot learn from the store whether it has already imaged a record in this step; it has to keep that fact in its own structure and look it up on every touch.

What I want is one 64-bit mark per record, stored next to the record. The journal would give each step a mark larger than the steps opened before it. Keeping an image stamps the record with the step's mark, so any record marked at least as high needs no further image. Since `Record` is a template parameter and the tests use `std::string`, the mark cannot go inside the record. A separate `GuidTable<std::uint64_t>` would cost exactly the second look-up I am trying to remove. So the place itself becomes a small struct that holds the record and its mark. The table, the order index and the blocks then all hold that struct.

To fill such a place without building a whole struct by value, `RecordBlocks` needs a way to hand out a vacant place as it is, so I can assign the record and the mark separately. `Place` can then be written on top of it. The copy constructor copies both fields into the new places. `Find` keeps its signature and returns the address of the record inside the place. A new accessor returns pointers to both the record and its mark. Both stay valid until erasure, so the journal can read the mark and write it back without looking the GUID up again.

The mark's life has to be exact. It is 0 for a freshly inserted record. `insert_or_assign` on a present GUID replaces only the record and leaves the mark alone. `emplace` on a present GUID changes nothing. `erase` drops the mark with the place. `Emplace` assigns only the record, so a reused place reads 0 only if `Release` leaves it in the default state; I need to check that before relying on it. Iteration must still yield the GUID and the record, so the iterator dereferences through to the record field, and the order comes from the same map as before, now mapping GUIDs to the new struct's pointers.

The rest of the work falls on the journal side. The images type takes the step's mark and keeps its images in a vector, with an order map built only on first visit. It records each image together with the record's previous mark, so that undo and a rolled-back nested step can restore it. Its keep, replace and made operations take the store and a GUID instead of a found record. The journalling helpers in the host code call those operations, and a new helper journals an added element.

For tests on the store, I want to pin down several things. A new record reads mark 0, including one placed where an erased record used to be. The mark survives `insert_or_assign` and a failed `emplace`. A copied store carries the marks over. The pointers returned by the new accessor stay stable across later inserts, until erasure. The visiting order still matches a standard map. On the journal side, the randomized test with nested steps that are either taken in or rolled back should keep undo and redo matching the map-based reference.